One statement in the chunked-scan fuzz target runs past the project's line-length limit: the line that scans the whole input as a single chunk. The same kind of long lines appear in the test sources. This statement should be wrapped to fit the limit so formatting checks pass, and the fuzzer's behaviour must not change.

In the loop over the two scanner kinds, TextUrls and Hrefs, the fuzzer computes a reference result, then a result from scanInChunks using a single chunk the size of the input, clamped to at least 1 by qMax<qsizetype>. It checks that this result matches the reference, and then runs the same check at the fuzzed chunk size. The single-chunk call is written on one line, and that line is too long. In another test file, the Form1Services initialiser is being wrapped at the same kind of width, so this looks like one formatting pass over the test sources.

The fix is only a line break after the assignment operator, with the call indented on the next line. I could pull the qMax expression into its own named variable instead, but that would mean a new identifier and more edits for a purely cosmetic issue. The arguments, the clamp to 1 and the comparisons all stay exactly as they are, so no new test is needed. The existing fuzz checks keep working unchanged.